A tutorial step whose "cells" list names the same cell twice can never finish: once a cell is opened it cannot be opened again, so the step waits for ever. The step parser should reject such a definition with a clear fault.

ParseTutorialSteps handles the "cells" key by passing the value to ParseCells, which fills the cells vector of column/row pairs. It faults only when the format is wrong. A line like "0 1|2 2|0 1" parses cleanly, yet the step waits for cell 0 1 to be marked a second time. That cannot happen, because a cell opens only once. The fault belongs in the parser, where the data is authored, rather than in gameplay, where it would only show up as a stuck tutorial.

I copy the pairs, sort the copy and run adjacent_find on it. This catches repeats wherever they sit in the list and leaves the author's order in cells and step.cells as it is. The fault message should say "listed twice". A test should feed exactly that three-pair line and expect a single fault containing that text. I should also check that <algorithm> is already included for sort and adjacent_find.